When a campaign value or spawn line is longer than the editor's text box holds, the box shows it cut short. If I press Enter in that field, or move on from the spawn line, without typing anything, the editor treats the shortened text as an edit and writes it back over the full value in the campaign file. Data is lost with no warning. Leaving a field untouched must leave the file alone, whatever the value's length. The colour setup, text copying and list callbacks also exist in another editor dialog, and these editors should share one version of them.

Today `refresh` fills each field's `buffer`, and `spawnBuffer`, through a local `copyText`. That helper does a `strncpy` of at most `size - 1` characters and then adds a terminator, so any value longer than the buffer arrives cut short. `commitField` then compares the buffer with `doc->get(section, f.row->name)` using plain string equality. For a long value that comparison is always false, so the early return never happens, and `doc->set` stores the truncated text. `commitSpawnLine` has the same flaw: `spawnItems[spawn] == spawnBuffer` fails for a long spawn line, and the shortened line overwrites `Spawn<n>`. Since fields exit on Enter through `D_EXIT`, and the spawn line is committed when the user leaves it, just passing through a field is enough to damage the file.

The cause is the comparison, not the copy. I could make the buffers larger, but some value can always exceed the limit, and the dialog's edit boxes need a fixed size anyway. The commit check has to ask a different question: does the buffer still hold exactly what a fresh copy of the document value would produce? I plan a `fieldKeepsValue(buffer, original, size)` helper. It returns true when the buffer matches the original cut to `size - 1` characters, the same rule the copy uses, so the two cannot drift apart. That is also why the copy helper and the check belong together in one shared place. If the user genuinely edits a truncated field, the text differs from the truncated original and is saved as before. That is a deliberate edit, not a silent loss.

The other editor dialog probably carries its own copies of this code: the `strncpy` helper, the `set_dialog_color` call built from `Config::foregroundColor` and `Config::backgroundColor`, and the list callbacks that report the count when `index < 0` and otherwise return the item's `c_str()`. I am moving all of them into a shared editor header as `copyFieldText`, `setEditorColours` and `listItem`. `campaignItem`, `roundItem` and `spawnItem` become one-line calls. The edit box length will come from a shared `LINE_LENGTH` constant instead of `sizeof fields[i].buffer - 1`. For that to stay correct, the buffers in the header probably need to be declared with `LINE_LENGTH`, so I still have to check those declarations. The other editor also needs updating to use the shared helpers.

Edge cases: in `commitField`, an empty value still has to be told apart from a key that is absent. The existing `value.empty() || doc->has(...)` part stays, so an empty field with a missing key still returns early, and clearing a present key still removes it. A value exactly `size - 1` characters long is not truncated, and it must compare equal both with and without the new logic. A value one character longer is the first case that used to be overwritten. The spawn check keeps the `spawnItems.empty()` guard before indexing `spawn`.

Behaviour that should stay the same: short values that did not change still return early, and real edits still call `doc->set` and `refresh(true)`. Only the over-long, untouched case changes.

Tests should cover `fieldKeepsValue` directly. An original shorter than the limit with an identical buffer gives true. An original longer than the limit, with a buffer holding its first `size - 1` characters, gives true. A buffer differing in any character, or one that is shorter than that prefix, gives false. An original of exactly `size - 1` characters gives true. Next to that, a round trip through `copyFieldText` then `fieldKeepsValue` should give true for every length, since that is the property that stops untouched fields being rewritten.